The column detail screen's pull-to-refresh header never shows when the column was last updated, unlike other list screens. After a column loads, the header should show the time its rows were answered. When the network fails and the offline copy is shown instead, the header should keep the date of that stored copy, not today's date. The user can then tell how fresh the article list really is, especially when offline.

Today ColumnDetailTableViewController::viewDidLoad wires the pull header's refresh action and starts pullToRefresh, but it never gives the header a date source. The GET success handler binds the column and its "article" rows and ignores the HTTPTask argument entirely. So nothing records when the rows were answered, and the header has no date to show.

The request is sent with an "order" query (from order()), so the date the cache layer keeps for task->originalRequest() sits under an address that includes the sort. I want the header to find one stable date per column whichever sort was last used. So I'll define the key as a QNetworkRequest built from m_url alone. After a successful bind I read QXCommon::getCachedDateForRequest on the original request and copy it to that key with QXCommon::cacheDate, but only if it is valid. For a fresh answer that date is about now. When the offline copy stands in, it is the stored copy's own date, so I don't overwrite it with the current time. The header gets a lambda that captures the url by value and reads that key, so it stays current without holding the controller.

A test should push a column, check the stored date under the plain url is close to Scheduler::now() and matches the header's lastRefreshDate. Then it should advance the clock, fail the column endpoint, push again and confirm both still equal the first date. I still need to check that the offline path actually reaches the success handler with the stored date available on the original request.